When a single copy has any parameter ramping (a pan move, a gain change, a fade in or out), the whole block drops into the slow per-sample path. Every rendered lane then reads its rows sample by sample and gates its grain and LFO phases on the running row, even lanes whose values stand still. Automating one copy should not make every other copy cost more. Only the lanes whose values actually move should pay for per-sample work, and only copies whose active ramp moves should be gated sample by sample. The audio output must stay the same.

Today pickLanes folds every rendered copy's smoothers into one `steady` flag, and renderCopyPasses picks renderPasses<true> or <false> from it. That one bool then goes to renderCopyDrift and renderCopyFiltersAndSum. In renderGrainPhases, Steady means the phase always advances. Otherwise the phase advances only where `rows.running` is non-zero, for every lane. So a pan ramp on one copy sends all lanes through the moving, gated path. The cause is that the flag covers the whole block when it should be per lane.

The plan is for pickLanes to record a per-copy bitmask of which smoothers move. A per-lane `work.moves` then says what changes for each lane: the gated flag, the drift and delay group, the filter group and the mix group. The drift, filter and sum passes read `work.moves` themselves, so renderCopyDrift and renderCopyFiltersAndSum stop taking Steady, and renderCopyPasses stops taking `steady`. Every caller of renderCopyPasses needs updating, and I still need to check where the old flag was computed and passed in. Inside this file, I keep the block-level template but derive it from whether any live lane is gated. That is the only thing renderGrainPhases cares about.

I could template renderGrainPhases per lane instead. It works on lane pairs, though (m is l + 1, or l itself when the count is odd), so a per-pair `gated[2]` array is simpler. The pair keeps the existing loop shape, and with Steady true both entries fold to constant false. In a gated block, a lane that is not gated still advances its phase every sample, and the short-circuit means its running row is never read. That matters because I am not yet sure that row is filled for lanes that are not gated. When the lane count is odd, m equals l, so both gate entries match and the duplicate write is harmless. The LFO phases follow the same rule per lane, with the same gating test.

Tests should pin down three things. First, a block with one copy ramping pan and another copy steady must produce output identical to the old all-moving path. Second, a fading copy's grain phase must hold where running is zero. Third, a lane that is not gated in that same block must keep advancing. A block with no lanes, and one with a single lane, should also behave as before.